When a send-transport connect is abandoned and then retried, the SFU refuses the retry. The data-producer path trusts a refusal like that only when its wording matches. It should instead check whether the transport really comes up after the producer's answer is applied. If it does not, the data producer should fail instead of being stored as working on a transport that carries nothing.

Right now `handle_data_producers` creates its `ConnectClaim` inside the `if` initialiser, so the claim ends with that block. It logs "send transport connected (DTLS)" as soon as `send_connect` returns success. After that it runs `produce_data` and `setRemoteDescription`, then stores the producer in `reliable_producer`. `send_connect` is changing to accept any `RtcError` refusal that follows an earlier unsettled connect. It no longer matches on "already connected" text. Instead it leaves the claim `unconfirmed()`, which means the earlier connect's fate is unknown. The only real proof is the peer connection reaching Connected. DTLS cannot start before the answer is set, so checking right after `send_connect` would only use up the wait bound. The claim therefore has to stay alive past the `if`, and `confirm_connect` runs after `setRemoteDescription`, bounded by `client->connect_confirm_wait`. `produce_track` gets the same treatment, while `consume` and `ensure_recv_data_transport` run `confirm_connect` right after `send_connect`.

The DTLS log should be written only when the claim is not unconfirmed, so it never claims a connection nobody has seen. If confirmation fails, I return the error before anything reaches the `reliable_producer` slot. Since the claim is not kept, the flag probably goes back so the next producer reconnects. `produce_track` closes its producer on this failure. The data producer already created by `produce_data` may be left open on the SFU, and that still needs a look. Tests should cover three cases. A retried connect that is refused while the transport does reach Connected should store the producer. A transport that stays unconnected or fails within the bound should return an error and store nothing. In that failing case the DTLS debug line must not appear.